The asset generator can only embed files that sit under the UI directory. We now want to ship an editor library that the system installs somewhere else. Today the only way to get it in is to copy it into the UI tree first, and that copy is fragile and easy to let go stale. The generator should let an argument name a path to serve together with a source file from anywhere on disk. That file would then be embedded under the served path, and plain relative arguments would work as they do now.

Right now main takes every argument after the fourth as a path relative to ui_dir, sorts and dedups them, then reads ui_dir + "/" + rel for each entry. The served path and the file on disk are the same string, so a file outside the UI tree can't be embedded under a chosen name. The editor library is installed by the system, and I'd rather point at it where it lives than copy it in. Some tests now read #resp-body through .value rather than .textContent, so the response body is probably becoming an editor-backed field, and that is what drives this.

I'll split an argument on its first '='. The left side is the served path and the right side is the absolute source. An argument with no '=' maps to ui_dir + "/" + arg, as before. I keep these as (served, source) pairs, sort them, and dedup on the served path only, so two sources for the same served path collapse to one. Sorting pairs orders by served path first, which keeps the lookup order the binary search needs. Because the source is the second key, the smaller source string wins a duplicate, which is at least deterministic. I then derive rels from the pairs so the rest of the code keeps indexing rels, HTML hashing included. The read uses files[i].second, and the error message now names the source path so a missing system library is easy to spot. One caveat: a served path can't itself contain '='.

A test should check that a mapped entry is found under its served path with the source's bytes, that plain arguments behave as before, and that duplicates keep one entry. The build rules that pass the library's installed location still need updating.